The lzhuf command does not behave like quill's other commands. When a decoded stream ends before the input does, it prints a warning only after the output has already been written or replaced, and it exits with success. Its error messages are worded in its own way rather than the shared subject-and-reason style with DOS-style reasons. Bytes after the end mark should be refused, leaving any existing output untouched, unless the user passes --ignore-trailing. The refusal should say at which byte the stream ended. Encode and decode should be separate subcommands that report errors like the rest of the tool.

Today `Run` parses its own arguments: `encode` or `decode`, then an optional input and output, with a private usage line and a self-registered help entry. Input comes from `std::fopen`/`fread`, and most failure strings are built by hand as path plus phrase plus `strerror`. `Output::Open` and `Commit` return complete sentences that already contain the path. After the coding loop, `Commit` runs first. Only then does a decode check `trailing` or call `fgetc` to spot leftover bytes, and it prints a warning to stderr and returns `kExitOk`. So the replaced file is already in place when the user learns the input held bytes after the stream, and scripts that check the exit status never notice.

I am moving the command onto the shared `Call` interface, as arcv and inf2 are doing. Encode and decode become two entry points, `RunLzhufEncode` and `RunLzhufDecode`, that share one `Code` function. Operands come from `call.Operand(i, "-")` and the new switch from `call.Has("ignore-trailing")`. The registration and usage text leave this file. Where the commands are now declared and registered still needs checking, and so does how `--ignore-trailing` is declared for them. I would not keep a local argument parser.

For messages, `Output` now returns only the reason and the caller passes the subject to `quill::Fail`. The subject is `quill::Named(outPath, true)` for the output and `quill::Named(inPath)` for the input, which replaces the local `Describe`. The read-only case becomes "access denied" to match the DOS wording the other commands use. For input I am wrapping the kit's `qs::FileOpen`/`FileRead` in a small reader so that open and read failures come out through `DosReason(qs::LastFileError)`, as inf2's input does. Standard input still goes through `fread`. Its read failure is reported as "cannot be read" with no errno detail, and the write failure likewise loses its `strerror` text. I accept that loss in exchange for consistent wording. The reader loops on `FileRead` until the buffer is full or a read returns zero. That keeps the old rule that a short piece means end of input.

Trailing detection becomes an error path that sits before `Commit`. I track `consumed`, the bytes the coder took, and set `trailing` when the piece in hand was not fully consumed. When `more` turns false the loop stops after that piece, so the last assignment is the one that counts. There is one case where no leftover shows in the piece: a decode whose stream ends exactly at a 64 KiB piece boundary. Then `ended` is false and I probe one more byte. Encode skips the probe because the encoder consumes all of its input. The message gives the byte offset where the stream ended and points at `--ignore-trailing` as a hint. Because `Commit` has not run, the temporary file is probably discarded by `Output`'s destructor and the target stays as it was. I should confirm that.

Other things stay as they are. A missing end mark still fails and resets the codec, now worded as "cut short". The rename-over-target approach, mode preservation and the read-only refusal also stay.

Tests should cover:
- Decoding a stream followed by garbage fails, reports the right byte offset, and leaves an existing output file unchanged.
- The same input succeeds with `--ignore-trailing`.
- A stream exactly one piece long followed by one extra byte is caught by the probe.
- A clean stream still exits 0.
- A missing input gives a DOS-style reason.
- A read-only target is refused with "access denied".
- A truncated stream still reports the missing end mark.